After a fork, the child inherits the parent's interpreter-lock bookkeeping: counts of admitted threads that do not exist in the child, and the closed exit gate and finalising-thread identity. The child's exit can wait for phantom threads, and callbacks can be refused. The child needs state matching its own threads.

Today the header keeps `exiting` and `finalising_thread` as inline atomics, and the other file counts admitted threads in `s_admitted`. Nothing resets any of these in a fork child. Only the forking thread survives the fork, so any nonzero `s_admitted` counts threads that are gone, and the exit hook would probably wait on them until its timeout. If the parent was already exiting, the child also inherits a closed gate. I'll add a reset for the at-fork child handler in forking.h to call. It zeroes the admitted count. It reopens the gate and clears `finalising_thread` unless the calling thread is itself the finaliser, meaning the fork came from a later exit function. In that case the child is also ending and must keep the gate closed.

Because this runs in a fork child, it has to stick to lock-free atomic loads and stores. A static_assert that `std::atomic<std::thread::id>` is always lock-free makes that guarantee explicit. forking.h's handler still needs to call the reset.

A test should fork while another thread is admitted and check that the child exits without waiting. It should also fork from an exit function and check that the child's gate stays closed.